Several headers and sources carry declarations and one-line bodies that run past the project's line-length limit. The worst are the mail-composer delegate overrides and the auth callbacks. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In this web view controller header, the presentMFMaileComposeViewController and dismissMFMaileComposeViewController overrides each sit on one long line. The same is true in the sibling controllers, in the base delegate that declares them with empty default bodies, and in a few other spots such as appUserAuthWebSucceeded, shouldStartLoadWithRequest and mailComposeControllerDidFinish. Nothing is broken. The lines are simply too long. I wrap each one at the parameter list and align the continuation under the opening parenthesis, which is the style already used for the multi-line appUserAuthWebSucceeded definition; the exception is the presentMFMaileComposeViewController definition in the auth controller source, which breaks right after the opening parenthesis and indents four spaces.

I could shorten the lines by renaming the odd "Maile" identifiers, but that changes the virtual interface across every override and is a separate decision. I keep the names, signatures, override specifiers and default bodies exactly as they are. In the sources I also expand single-line if/else statements and one-line function bodies so everything is consistent. No test can pin down behaviour here. A clean build plus running the formatter check is enough, since any accidental signature drift would fail to compile against `override`.